The main window's Datei menu has no way to start a new year, to overwrite the budget with the current balances, or to convert the books into another currency. These maintenance tasks need to be reachable from the menu. After a new year or a conversion the program should close without asking the usual closing question.

The main window class declares handlers for export, checking and multi-year tables, but none for year and data maintenance. I am declaring NeuerMandant1Click, BudgetplanungClick and NeueWhrung1Click. Their bodies live in maintenance/lxwartung.cpp. In the .cpp, baueMenue gets matching entries, with Prüfen moved below SLKupdate1. A hidden T_einheit is also created in erzeugeKindfenster. closeEvent currently always calls lx::schlussfrage once beendet_ is set. After a new year or a currency conversion the data has moved to another directory, so the question is out of place there.

Rather than adding a parameter to close() or bypassing closeEvent, I am adding a bool ohneFrage_ member, false by default. beendeOhneFrage sets it and then calls close(). That way programmende for each child window and raeumeAufBeimEnde still run. Only the question is skipped.

Tests should pin down that aktion finds "NeuerMandant1", "Budgetplanung" and "NeueWhrung1". They should also check that beendeOhneFrage closes the window without calling schlussfrage, while a normal close still asks.